The XML element wrapper can only fetch child elements by a known name, and it cannot read an element's own text. Callers that need to walk every child in document order, or read simple text content, have no way to do it. Both should be possible.

Today XmlElement offers child(name) and children(name). Both filter on a tag name, so a caller that wants every element under a node, whatever its tag, has nothing to use. Reading the character data inside an element, such as a value stored as text, is also out of reach. The wrapper keeps the pugi node and the owning document, and children() builds results through XmlAccess::element(document_, node). I add elements() the same way: walk all children of node_, keep only node_element so text, comments and processing instructions are skipped, and preserve document order. An empty element yields an empty vector, as children() does.

For text() I use pugi's child_value(), which returns the first PCDATA or CDATA child. I document that in the header so nobody expects concatenated mixed content. An empty node_ returns an empty string. Tests should cover mixed element and text children, CDATA, and a null element.